A new instance of the MORVA plug-in opens empty: no drum kit on the pads and no loop in the slicer. A fresh instance should instead come up already playing the installed factory kit and demo loop. Loading must not block the host, and a saved project restored into the instance must always win over those defaults.

Today QoraPlugin has only a default constructor. It sets up the stretch watcher and the release timer, and nothing puts content into drumEngine.kit, the slicer or slicePlayer until the user or a restore does. Tools and most tests also build the processor, and they must keep getting an empty one. So I am adding an optional FactoryContent argument that defaults to nullopt, and only createPluginFilter passes the installed content. Loading that content on the host's constructing thread would stall instance creation. Instead I am adding a FactoryDefaults member, built on the kit, slicer and player, which starts the load in the background, and the engines play the content as it arrives.

That introduces races I have to close. The editor shows and edits the kit and the slicer, so createEditor must first wait for the load to finish. getStateInformation should not wait. It takes a lock and saves whatever is already in place. setStateInformation must withdraw whatever the defaults left in place, after parsing succeeds and before applying the document, so no factory content leaks into a restored project. The destructor stops the load early. Because the member is declared after the engines, it is destroyed before them. Tests should pin down four things: a plain processor stays empty, the editor sees finished content, a save during loading does not wait for the load, and a restore leaves nothing of the defaults. The generator now shares loopBpm and loopFileName, so the file name the generator writes matches what FactoryContent looks for.